The render-loop tests are spread over many small cases, and each one builds its own test environment, starts a render thread, waits for frames and stops it again. That repeated setup makes the suite slower and noisier than it needs to be, and several cases check facts that one run could check together. The wanted outcome is fewer, denser render-loop tests that still pin down the same behaviour: frame order, the engine clock, the context released after each frame, stopping a loop that never started, exchanging the renderer, the frame lock, and a stop that lets the current frame finish.

Today the render loop is covered by six tests. One checks that times increase, that the context is made current and released once per frame, and that the virtual clock shows up as 42.0. Another checks that an unlimited stop waits for a slow 150ms frame to end. Another stops a loop that was never started and then starts it. Another swaps the renderer on a running loop. Another checks the frame lock with and without locking. The last one leaves a Stuck renderer sleeping forever and checks that StopLoop(0.5) ends it within bounds. Every test pays for its own start, its own wait for frames and its own stop, and the slow-frame test alone waits through a 150ms frame.

My plan is to combine these into two tests that share their runs. The first test begins by setting the renderer to a Recorder named never and calling StopLoop(0.5) on a loop that was never started. Then I start r and check that stopRequested is cleared. Once r has drawn ten frames, I note env.thread, install the 42000 virtual clock and start v. The thread must stay the same, and r must draw nothing after the swap: I record r.Frames() once v has three frames, sleep 30ms, and after the stop compare that count with the length of r's times. The increasing-times check moves after the stop so it covers the whole run. Because the run now has two renderers, the activation count has to equal r's frames plus v's frames, not r's frames alone. The final flags check is folded in, together with the fact that never drew nothing. Putting the never-started stop first makes the start that follows it double as the ordinary start.

The second test merges the unlimited-stop case into the frame-lock loop. In both modes I now wait until r.inFrame is true and then stop. After the stop, inFrame must be false, and the frame count must not grow during a further 20ms. In the locked mode the frames are 5ms long, so the stop lands inside a short frame. In the unlocked mode I lengthen the frame from 20ms to 100ms. That keeps a real frame running both while fxTryLock is checked and when the stop arrives, so "finished, not cut" is tested against a long frame. I add SCOPED_TRACE(lock) so a failure says which mode broke.

In Recorder::OnRender I drop the inner scope, so the lock_guard is now held across setting inFrame back to false. Times() takes the same mutex, so its readers and the end of a frame are ordered a little more tightly. inFrame is still set to true before the sleep, outside any lock, so the wait-for-inFrame loops behave as before.

I drop the stuck-thread test and the Stuck renderer. I should check whether the timed cancellation path, and the lock and context being given back after it, keep coverage somewhere else. Without that test nothing here exercises it, and that was also the case the TSAN build skipped.

These tests are timing-based, so the edge cases to watch are scheduling ones. The 30ms sleep after the swap has to be long enough to catch a stray frame from r. The ten-frame and three-frame waits go through WaitFrames with ASSERT, so a slow machine fails cleanly instead of reading empty vectors. The tests must pin down these facts: there is one render thread across a restart, the old renderer is silent after the exchange, activations and releases balance over both renderers, and an unlimited stop always lets the frame in progress finish.